Decrypting an email or a ratchet message costs two extra passes over the plaintext. It is copied into the caller's buffer, and then the whole allocation is wiped again when it is released. For large messages that is wasted memory traffic. I want the plaintext moved to the caller and cleared from our heap in a single pass. The plaintext must still be wiped on every other path: a failed tag, a caller buffer too small, or a message that is discarded.

Today `open_envelope` and `decrypt_message_body` return an `UnfilledSecretBytes`. That is a `std::vector` with `UnfilledWipingAllocator`, which leaves new bytes unfilled and wipes the whole capacity on deallocation. `quorvantis_email_decrypt` copies the message out with `std::memcpy`, guarding the empty case, and `decrypt_message` uses `std::ranges::copy`. After that copy the allocator wipes everything again. The allocator cannot know the bytes are already cleared: `deallocate` only sees a pointer and a size. A plain memset after the copy would not help either, since the walk over the data is still doubled.

So I am replacing the vector with a small move-only `SecretBuffer`. It owns a `unique_ptr<uint8_t[]>`, a size and a `wiped_` flag. Its `hand_over(out)` copies a chunk and zeroes it while that chunk is still in cache, then marks the buffer wiped so `release()` can skip the second pass. Any buffer never handed over still gets wiped in the destructor. That covers a tag mismatch after GCM has written plaintext, and probably also the too-small case, if `write_result` skips the lambda as I expect. Callers now take the result non-const, because `hand_over` mutates it, and they pass `span()` to `aes256_gcm_decrypt`. The encrypt staging buffer switches to the same type, default-constructed empty and assigned only when the envelope does not fit in `out` or the message partly overlaps its place there. `<cstring>` is no longer needed in this file.

Edge cases need care. A zero-length buffer has a null pointer, so `hand_over` must not call `memcpy` on it. A moved-from buffer must neither free nor wipe, and move-assignment must release the old contents first. Tests should check several things: after `hand_over`, `out` holds the plaintext and the buffer's bytes are zero; failed-tag and too-small results still return errors; empty messages round-trip; and moves leave one owner.